The untyped `decompress_lanes` overload, which takes a `void*` and a `SampleType`, treats every type other than Float64 as float32. If `SampleType` gains more values, a wrong type would silently get float bytes written into the caller's buffer. It should instead fail clearly for any type lanes cannot decode into. The declaration also needs to be reachable from the header where sample types now live.

Right now the `void*` overload of `decompress_lanes` checks only for `SampleType::Float64` and falls through to `decompress_into<float>` for everything else. That was harmless while the enum had just Float32 and Float64. The enum and this declaration are moving out of the corvane header, though, probably into `corvane/layer.hpp` with other sample types. So this file, the fuzz harness and the Python bindings need that include. Once the enum is shared there, it can grow, and a fall-through default would write float32 data into a buffer sized for some other type.

I'll give Float32 its own explicit branch. Any remaining value will return `CorvaneError::unsupported_configuration` with a message saying lanes decode into float32 or float64. That beats asserting, because callers already handle the `expected` error path. A test should check that Float32 and Float64 still decode as before, and that any other `SampleType` value returns the error without touching `out`.